The jackpot display on the betting strip has no boundary of its own inside the rewards code. Its twelve digit labels live in the shared controls struct, its amount and rolling state are loose members of the rewards class, and the query, receive, reset and digit-step methods sit among unrelated lottery and bet code. I want the jackpot to be one self-contained piece that owns its labels and state. Behaviour must stay exactly the same: same strip placement, same rolling, same match-room rule.

Today `Rewards` holds `g_pool_amount`, `g_pool_rolling`, `g_pool_roll_pos`, `g_pool_roll_digit` and `g_pool_step_time`, and declares `ResetJackpotDisplay`, `UpdateJackpotDigits`, `SendJackpotQuery` and `ReceiveJackpot`. The twelve `Lb_prize` labels sit in `RewardControls`, and `JACKPOT_PLACES` sits next to `PRIZE_PLACES`. I'll follow the `PrizeRanking` pattern: a member built from the client that owns the labels, the pool state and those four methods. `MakeBetControls` keeps creating the labels, because they are children of the `Pic_prize` strip, but stores them in the jackpot member. I considered leaving the labels in `RewardControls` with the jackpot holding references, but that splits ownership, and the whole point is one owner. `JACKPOT_PLACES` moves with the labels, since `MakeBetControls` still loops over it.

The strip itself stays a `Rewards` control, so the jackpot reset should not touch it. `InitSmokeBetPanel` will move `Pic_prize` to 104, 654, 528, 33 and show it before the jackpot reset runs. Probably the old `ResetJackpotDisplay` did that placement, and I need to confirm the numbers match it. `ShowBettingStrip` only toggles the strip's visibility and does nothing when the strip isn't made yet. Every caller of the moved methods needs a look: the activity dispatch that handles the jackpot amount, the timer tick that steps digits, and whoever sends the query. The existing tests should keep passing unchanged apart from the new access path. They check that the query is the activity command alone and never sent when `G_MatchType` is 2. They check that a first amount shows at once, a changed amount rolls in, and a repeated amount doesn't roll. They also check that the units settle before the places to their left.